When a playlist or video title contains a path such as "../../etc", the file or folder name made from it comes out one character short: "__.._etc" instead of one underscore per replaced character. Each unsafe character should become exactly one underscore, matching how leading dots are already handled.

The sanitizer tests already expect "...And Justice for All" to become "___And Justice for All.mp3", so leading dots are replaced one for one. The path case breaks that pattern. "../../etc" has nine characters, but the expected "__.._etc" has eight: the two leading dots become two underscores, and the slash after them disappears instead of becoming an underscore. The inner ".." survives, and the later slash turns into "_". The likely cause is that the leading-dot step and the separator step overlap on that first slash, but I still need to look at the sanitizing code to confirm it. Dropping characters is worse than replacing them, because distinct titles can collapse into the same name and the result is harder to predict.

The fix is to replace every leading dot and every separator with a single underscore, with nothing swallowed at the boundary between the two steps. Dots inside the name, such as "Mr. Blue Sky...", stay as they are. The tests should pin this down for both playlist folder names and track file names, so I am changing the "slashes" case to "___.._etc" and the "a path" case to "___.._AC_DC.mp3". The result must still never leave the output folder.